Today a ResizeLabel given a picture file name reads and decodes the whole file before it returns, so large pictures stall the interface. The label should come up at once with no picture and show the file's picture once it has been read. If another image or pixmap is set while the file is still being read, that image should stay and the late file picture should not replace it.

Right now setImage(const QString&) calls PictureReader::imageFile synchronously with the "label picture" context and PictureReader::pageSide, then fits the result. Every caller blocks while the file is read and scaled. Other widgets (the scoreboard logos, the club listing, LogoInput) are moving to a PictureLoader that reads in the background and reports through pictureRead. I will reuse that loader instead of adding a separate worker here. I create it lazily on the first file request, so labels that never load a file pay nothing. Until the picture arrives I clear the image and refit, so the label never keeps showing the previous picture.

The tricky case is a race. setImage(QImage) or setPixmap may run while a read is still in flight, and then the late result must not overwrite the newer image. Both setters have to cancel the loader first. Probably the loader's cancel also drops results already queued, but that needs a check. The test should cover three things. The label shows nothing right after the file call. It later shows the fitted size, 180 by 90 for a 400 by 200 image at 18 and 28 percent of a 1000 by 500 parent. And a replaced image survives after a second label reading the same file has finished.